Several playback tests in the music test class begin with the same two checks: start the player's output device, then open the test tune. The duplicated setup is noisy, and if the preparation steps ever change, each copy has to be updated by hand. Fold this repeated setup into one shared place so the tests read more clearly and stay consistent.

Today three of the playback tests in MusicTest each construct a MusicPlayer with fileBackend() and then call QVERIFY(player.startDevice()) and QVERIFY(player.open(tune)) as separate checks before spying on finished. They then exercise startForMode, in one case with AtStart, in the others with Continuously. The two-step preparation is identical in every copy. I want one small const member next to haveSoundFont that takes the player by reference and returns startDevice() && open(tune). Each test then does a single QVERIFY on it. A plain bool helper keeps working with QVERIFY at the call site. A helper that used QVERIFY internally would not, because it would only return from the helper and leave the test running.

There is one trade-off. With two separate checks, a failure report says which step broke. With one combined check, the report only shows that the helper returned false. The && also means open is not tried when startDevice fails, which is fine since the test should stop there anyway. The soundfont skip guard and the player construction stay in each test as they are. No test behaviour should change: the same tests should still skip or pass as before, which is what a rerun needs to confirm.